A block record for a "FILE TYPE" info block whose type value is an empty string cannot be read back. parseblockrecord rejects the record that the file itself writes, so such a file does not survive a save-and-load round trip. The empty value should parse back as an empty type.

Right now parseblockrecord adds a '\0' and the info field to the name only when info is non-empty. For a template whose info part is just "%s", an empty value therefore produces text with no separator at all. There is a second problem in parsetemplate: when the text runs out right before a closing "%s", k never reaches tokens.size(), so the match fails anyway. Both spots need fixing.

In parseblockrecord I'll check the template from getblockdescription. If the template contains '\0', the block type has an info part, and I always add the separator then. Block types without an info part keep the old behaviour. In parsetemplate I'll let a closing "%s" accept an empty value, but only when the text is non-empty. An entirely empty text must still fail, so the existing {"%s", "", false} case stays unchanged. Tests should cover "Type:%s" with "Type:", "%d:%s" with "5:" giving "5\x01", and a commonfiletypeinfo block holding an empty string round-tripping through getblockrecord.